The C++ sources of the native extension are not formatted the way our formatter now lays them out. Many calls are wrapped at a narrower width than the current line limit, and blank lines are uneven. Running the formatter therefore produces a noisy reformat, and a format check would fail. I want the whole native tree brought into line with the formatter's output, with no change in behaviour and no change to any error message, so that future diffs contain only real edits.

In this file, `check_positional` builds its TypeError with `PyErr_Format`. The call is broken after `name`, so the `min == max ? "" : "at least "` and `"at most "` arguments start continuation lines early. In `method_code`, the `#else` branch wraps the `PyCode_NewWithPosOnlyArgs` call inside `reinterpret_cast` at a short width. Both layouts come from an older, narrower wrap. Under the current limit, the formatter packs more onto the first line of `check_positional`'s call, moves `PyCode_NewWithPosOnlyArgs` onto its own line, and re-aligns the continuation under the open parenthesis.

I am running the formatter over the whole set of native files rather than fixing these spots by hand, so the result can be reproduced and a check can enforce it. Other files take the same kind of reflow. `throw` argument checks split onto two lines, `PyType_Spec` initializers go one field per line, and stray double blank lines are collapsed. The formatter also joins `PyObject_HEAD` with the next member in the struct definitions. That probably still compiles, because the macro supplies its own terminator, but it reads oddly and deserves a look. I am not hand-editing anything, since that would drift again on the next run.

Nothing semantic may move. The format strings, argument order and ternaries in `check_positional` stay identical. Both preprocessor branches of `method_code` must still pass the same arguments in the same order. Only the `#else` path is reflowed here, so the build should be checked on interpreters that take each branch. Existing tests on argument-count messages should pass unchanged. A formatter check run in dry-run mode should then report the tree clean.